When a batch shreds or removes many small files, each removed file's descriptor goes to the background releaser one at a time. Every handoff takes the lock and wakes a releasing thread. For a batch of small files, those wakeups cost more than the closes they spare the batch. Callers that remove many files in a row need a way to group their releases so the releaser gets them a few dozen at a time. The rest should be handed over when the grouping ends, or when someone waits for releases. Grouping should nest.

Today `ReleaseAfterRemoval` sends each descriptor straight to `Releaser::Add`. That takes the mutex and checks `m_stopping`, the queue limit `MaxPending()` and `StartThreads()`. It then either queues the descriptor and calls `notify_one`, or closes it on the caller's thread. So one wakeup is paid per file. I want a thread-local gathering scope: a thread_local vector plus a flag, with an RAII object that only its outermost instance clears and flushes, so nesting works. While the scope is active, releases collect in the vector and are flushed once 32 have gathered. `WaitForReleases` also has to flush whatever is gathered before it waits. Otherwise a wait in the middle of a scope would never see those descriptors close.

`Add` now takes a vector. Under the lock I take as many as fit: `MaxPending()` minus the current size, clamped so it cannot go negative. I do the notify and close the overflow after the lock is released, and I clear the vector for reuse. A single descriptor gets `notify_one`; several get `notify_all`. If the releaser is stopping or can't start threads, everything is closed inline, as before. The ungathered path just wraps one fd in a vector. I keep the gathering per thread rather than making the releaser itself batch, because only the caller knows where a batch ends. Flush in the removal queue opens a scope around its loop.

The test should shred enough files inside nested scopes to cross the threshold and leave a remainder: 45 gives one full group and a rest. It should then call `WaitForReleases` inside the outer scope and check the descriptor count is back to its starting value. Last, it should add a few more files and check again after the scope ends.